When several split runs share one file list, or a run picks up where an earlier one stopped, each one picks a different default output folder. The first run takes "分割输出" and a later one takes "分割输出_2", so the results end up scattered. Runs that are meant to cooperate should all write into the same default folder.

Today _default_output_dir_for builds "分割输出", or "分割输出_批处理" when the files come from several folders. If name_taken reports the candidate as taken, it appends _2, _3 and so on until it finds a free name. An existing folder always counts as taken, so a second shard run, or a run that skips finished files, can never land in the folder an earlier run created. I'll add a reuse_existing_folder flag and defaulting it to false keeps other callers unchanged. With the flag set, a candidate that is already a real directory is accepted. I check symlink_status rather than status, so a link to a folder does not count, and a plain file with that name still moves the search on to the next suffix. The caller should pass true when a shard is given or skip_done is set.

Tests should cover three cases. With the flag set, an existing "分割输出" folder is returned as it is. A file or a symlink with that name still gives "分割输出_2". Without the flag, the old behaviour stays.